Painting the page in buffered mode behaves badly at both ends. A light page that the engine could draw in one go reaches the screen bit by bit over several paints, with paper showing in between. A heavy page makes every paint wait while the engine draws another slice. On top of that, any page with pieces still in progress is composed off screen, even when the area being repainted holds only one picture. The visible part of a light page should appear complete in the first paint. Paints of a heavy page should return quickly and show paper until idle rendering fills it in. Off-screen composition should happen only when it is actually needed.

Today HandlePaint decides whether to compose off screen before the page image has been prepared or stepped. It asks FPageImage->Layered() with no arguments, so the answer covers the whole image rather than the clip being painted. Afterwards PaintPageImage prepares the image, sets its view and, if the view is incomplete, calls StepPageImage(true). That step renders one part on the halved PaintPartBudget, and then the image is painted. The result is that a light page needs several paints to fill in, and a heavy page spends engine time in every paint. The layered decision can also be stale, because the image changes after it has been taken.

I will move the preparation into a new UpdatePageImage that runs at the top of HandlePaint. It returns early when buffering is off or the draw size is not positive. Otherwise it prepares the image, sets the view to ShownPagePart(), and steps inside the paint only when the view is incomplete and the image reports Light(). With that, one call of the engine finishes each area. Heavy pages are left to idle time. Because this happens first, Layered can take Clip, FDrawX and FDrawY and report whether the clip really contains more than one rectangle of paper and pictures. The off-screen test now reads !FBufferedPageDraw directly. PaintPageImage keeps the unbuffered direct render and otherwise only paints, guarding against a null FPageImage. The separate paint budget becomes pointless, so I use a single PartBudget. The declaration comment for StepPageImage needs updating as well. Whether DirectPageDraw() still has other callers needs a look.

Tests should check the following. After one paint of a light page, ViewComplete() is true. A paint of a heavy page with no idle steps leaves Renders() at zero and shows paper. Layered is false for a clip inside a single finished piece, or one with no pieces at all, and true for a clip that spans a piece and the paper or two pieces. A zero-sized draw area must not create or step an image.